The dialogs that write fragments into a page each decide for themselves how a written line ends. This file keeps its own private line-ending string for the popup script, the META block and the database fragment. Another generator file keeps a second copy of the same string under a different name. All of them happen to use CRLF today. Nothing keeps them in step, though, so one could drift and a page would end up with mixed line endings. Every generated line should end the same way the page's own lines do, with that rule defined in a single place.

Right now this file defines a local NL as "\r\n" in its anonymous namespace. popupFragment uses it to break the load-time script into its open tag, function line, open(...) call, closing brace and closing script tag. metaTagsBlock and databaseFragment join their line lists with it. The tag generators elsewhere (bodyTag, iframeTag, tableTag, cellTag) keep their own LineBreak with the same value. There is no bug in the output today. The problem is duplication: two names for one rule, kept correct only by chance.

I'm putting one shared PageLineBreak next to listValue and the designTexts namespace in the common header, with a comment saying it matches the pages' own line endings. Then I drop both local constants and use the shared one everywhere. I'm deliberately not pushing the break into a helper such as joined() or into QStringList::join calls. Some fragments end with a break (bodyTag, cellTag) and some only separate lines (the META block), so the break has to stay explicit at each call. Q stays local because it is only a quoting convenience for this file. Reflowing the popup expression is only formatting; its content does not change.

Anything else that spells "\r\n" itself probably needs a look too, for example the dialogs being moved onto field binding. Tests should pin that popupFragment's load-time variant, metaTagsBlock and databaseFragment produce exactly the same bytes as before. Lines should be separated by CRLF, with no trailing break where there was none before, and bodyTag, iframeTag and cellTag should keep their single trailing CRLF.